Text columns are meant to compare without regard to case, but this only works for ASCII letters. Names containing accented, Greek or Cyrillic letters fail to match, sort and check for uniqueness when they differ only in case. Text that the database cannot hold faithfully also reaches storage without complaint, whether it arrives as a bound value or inside the statement text. I want case-insensitive comparison to cover every letter that has case. I also want unstorable text refused with a clear error before it is written.

Today configureConnection registers the pinyin functions and then relies on SQLite's built-in NOCASE, which folds only ASCII. The schema declares NOCASE on every text column, so every lookup, ORDER BY and unique index treats "É" and "é" as different. I plan to register my own collation under the same name, NOCASE, on each connection. It delegates to compareIgnoringCase from TextRules. Because the name is unchanged, the schema and the queries need no edits and there is nothing to migrate. A collation with a new name would mean rewriting every column declaration. Collation callbacks receive buffers with explicit lengths that are not NUL-terminated, so I pass both byte counts through. The comparison must stay a consistent total order, or indexes misbehave. Indexes built earlier under the ASCII-only NOCASE may be ordered differently now. I still need to check whether they need a REINDEX.

For storability, I call requireStorableText, which is probably meant to throw on failure, in two places. One is bindValue's default branch, where a QVariant becomes UTF-8 text. The other is prepare, but only on a cache miss. A statement found in cache_ has already passed the check, and checking there runs it before translateJet, so bad literals are caught early. Numeric and other typed bindings return earlier in the switch and skip the check.

Tests should pin down several things. A lookup or unique constraint treats non-ASCII letters that differ only in case as equal. ORDER BY stays stable for mixed-case input. Binding unstorable text fails with an error and writes nothing. A statement whose literal text is unstorable is refused at prepare.